Bishop and knight placement is evaluated today by rescanning both sides' minor pieces against bit-plane tables on every call to the evaluation. The evaluation runs far more often than pieces move, so this is wasted work. The placement score should be kept up to date on the board itself, through every kind of move, unmake and cheap sketch. Evaluation results must stay exactly the same. The board consistency check should catch a stored placement that is stale.

Today Eval_Pieces calls Piece_Score per side. That function sums rook file mobility, then for each of the four planes pop-counts the bishops and knights that sit in the plane. The planes decompose the bishop and knight tables by binary digit. The evaluation is going to read a running total, b.minor_placement, instead. That total is white's placement minus black's. Set_Fen seeds it with Minor_Placement_Of, and Board_Inconsistency compares it against a fresh recomputation. Every path that moves, removes or adds a piece now has to adjust it: relocate directly through Add_Minor_Placement, and Remove_Victim, Put_Back_Victim, Promote and Unpromote through count_placement. This file's Sketch_Pieces is the cheap partial make used before the check test and evaluation, so it must carry placement too. Otherwise an evaluation taken on a sketched position reads a stale value.

Sketch_Pieces is its own inverse. Erasing calls it again with the opposite victim_sign, and the existing material update already relies on that sign. So I apply the mover's to-minus-from delta scaled by -victim_sign, and the victim's table value at the destination scaled by victim_sign. The change is a no-op for pieces that are not minors, since Minor_Placement presumably returns zero for them. I still need to confirm that victim_sign is negative on the sketch itself, so that the mover's delta is added going forward. A test should edit a knight move without touching minor_placement and expect the new consistency message. It should also check that the same edit with minor_placement fixed up passes.